Several sources, including the settings writer, are wrapped narrower than the project's line-length limit, so running the formatter rewrites them and pollutes unrelated diffs. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs only show real edits.

In SettingsFile::write the guard rejects a section, key or value that holds a line end, a key containing "=", and a section containing "]", and returns false. It is split after the value check, but at the wider limit the formatter fits the key's "=" check on the first line too and moves only the section's "]" check to the second. The same kind of reflow applies elsewhere: one-line function bodies joined, wrapped declarations and initialiser lists packed, trailing comments realigned. I take the formatter's output as it is rather than wrapping by hand, so a later formatter run leaves these files alone.

The expression keeps the same five conditions in the same order with the same short-circuit behaviour, and the comments above it stay put. Nothing else in the function needs to change. No new test is needed. Whatever already checks that write refuses line ends, "=" in keys and "]" in sections should pass unchanged, and a formatting check is probably the best way to keep this from drifting again.